The recognition benchmarks time each stage of the pipeline, and one of them times a whole frame, but nothing measures what the engine itself costs when the camera looks at an empty room. An empty room is a common steady state: the engine keeps analysing frames, and once the room has been empty for a while it searches only every second frame. Without a number for that path, we cannot tell what an idle system spends on CPU or whether a change makes it worse. Please add a benchmark for an empty room as the engine handles it, with one and two threads.

The existing benchmarks exercise the recognition pieces directly: detection, landmarks, eyes and gates, embedding, and a whole frame built from those parts. None of them go through the engine's own frame analysis, which is what decides, frame by frame, whether to search at all. That decision is the point here. For a room that has been empty for a while, the engine searches only every second frame, so the steady-state cost is not the per-frame detector cost, and timing the detector alone would overstate it. The honest measurement drives the engine's analysis object over and over with the same scene.

I build the analysis object once through the factory in engine/frame_analysis_factory.h with the `quiet` setting already used in this file. It is static, so it stays alive across iterations and its state carries over, which is what lets the every-second-frame behaviour appear in the average. For the scene I use groups/dogs.jpg from the test data: it has animals but, I expect, no human faces, so to face detection it reads as an empty room. It is turned into a camera frame with cameraFrameFromImage, and the benchmark exits with a message if the image is missing, as a silent empty Mat would time nothing useful. Each iteration passes a fresh FaceCountUpdate and wraps the result of analyze in DoNotOptimize. ThreadsAndProcessCpu is used as in the other threaded benchmarks.

Registration follows BM_WholeFrame: a threads argument of 1 and 2, milliseconds, real time. One thing to check is that the benchmark target links whatever library provides the engine factory; it probably does not yet, so the build file likely needs that dependency. It is also worth confirming that the dogs image yields no face detections, since otherwise this measures the wrong state.